The new tool that numbers clashing names (appending _1, _2 where a name already exists among the items or in the folder) cannot be replayed from a saved preset. Presets should record it and re-run it like the other Korean and info tools.

This file keeps a table, kStepCommands, that maps a step name to its handler and to the kind of answers the step needs. Romanize uses a checklist and name-from-info uses a template with missing options. A step with no entry probably cannot be replayed from a preset. OnNumberClashes, declared in NameClashes.h, asks nothing of the user, so it belongs beside hanja-to-hangul as A::Nothing with empty strings and no options. To add it, I include NameClashes.h and add one row to the table; the handler itself needs no change.

The command table elsewhere gives the tool the step name "number-clashes", but I am writing "dedupe" here. I still need to check how a saved step is looked up. If the lookup goes by the command table's name, the two strings must match, or a saved step will not be found. A test should save a preset containing this tool, apply it to a list with duplicate names, and check that the same _1 and _2 suffixes appear.